The health report is slow on stores where many entries reuse the same password, because the strength estimate, which is most of the report's work, runs again for every occurrence of a value. The report should weigh each distinct secret value only once per report and give the same weak/not-weak results as today, so that building it stays fast on large stores.

Right now the visit callback for each entry loops over the fields that hold secrets. For every such field it folds isWeak(value) into f.weak, though the || short-circuits and skips the call once f.weak is already true. After that it hashes the value with the salt into a digest and appends the digest to f.secrets if it isn't already there. So a password shared by many entries, or repeated inside one entry, goes through the strength estimate every time unless that entry is already marked weak. I want a per-report memo keyed by the salted digest we already compute. I'll clear it in begin alongside facts. The visit callback probably runs from several threads, since facts is appended under guard, so the memo needs that same mutex. I'll take the lock only for the lookup and for the insert, not around isWeak itself. Two threads may occasionally both estimate the same new value, but they reach the same answer, and that beats serializing the expensive part.

Inside one entry, I'll skip a digest that is already in f.secrets before doing any weakness work. I'll also call the memo before OR-ing with f.weak, so short-circuiting can't keep a value from being recorded. A test should pin down that weak flags per entry are unchanged: shared weak values, shared strong values, duplicates within one entry, and a second report run after begin resets the memo.